Setting TAVIO_TEST_CONSOLE=1 on its own does not give end-to-end tests page console output in the same "tavio-test: …" stream they already parse. Test hooks count as active only when the stdin commands or a user script are enabled, and the tavioTest message channel is set up only when a script file is given. I want the console variable alone to report every page console call, uncaught errors and unhandled promise rejections as "tavio-test: console <level> <text>" lines on stdout, so tests can read page diagnostics with the same harness, with or without a test script.

Today TestHooks::active() returns true only for TAVIO_TEST_STDIN or a set TAVIO_TEST_SCRIPT, and say() does nothing unless active() is true. add_scripts returns at once when TAVIO_TEST_SCRIPT is missing or empty. Otherwise it reads the file, adds it as a document-start, top-frame user script, and only then registers the tavioTest script message handler, whose signal callback prints "tavio-test: <text>". If the file cannot be read, it reports the error and returns before the handler is registered. So without a readable script file there is no channel from the page back to the test output, and a test that sets only the console variable gets nothing through it. How TAVIO_TEST_CONSOLE is used elsewhere, perhaps in configure with the WebKit settings, still needs a look so that console text does not reach stdout twice in different formats.

The fix is to route the console through the channel that already exists. I add TAVIO_TEST_CONSOLE to active() so say() works with it alone. In add_scripts the early return fires only when there is neither a script file nor the console flag. The handler is registered before any script is added, and a small helper creates a user script from a string and adds it. That helper serves both the built-in console script and the file. Registering first also fixes the ordering oddity: an unreadable file now reports its error and skips only its own script, and the channel stays up for console output.

The console script wraps log, info, warn, error and debug. Each wrapper posts "console <level> " followed by the arguments joined by spaces, then calls the bound original so devtools behaviour is unchanged. Strings pass through as they are, and other values go through JSON.stringify with a fallback to String when it throws, for example on cyclic objects. The post itself sits in a try/catch so a failing bridge never breaks the page's own logging. Window listeners for 'error' and 'unhandledrejection' add "console uncaught <message>" and "console unhandledrejection <reason>" lines, using the reason's message when it has one. I could hook the console-message signal in C++ instead, but that depends on WebKit API details. The postMessage route reuses the handler, the "tavio-test:" prefix and the parsing the tests already have.

Edge cases: the console script is added before the user's file, so calls the file makes at document start are captured too. Both scripts are injected into the top frame only, so iframe consoles are not reported. JSON.stringify gives undefined for undefined and for functions, and those show up as empty text when joined. That is acceptable for diagnostics. The header comment needs updating to describe the new line format, and the e2e README probably needs the same.

A test should set only TAVIO_TEST_CONSOLE=1, load a page that logs a string, an object, a thrown error and a rejected promise, and check for the exact "tavio-test: console log …", "console uncaught …" and "console unhandledrejection …" lines. A second test should give an unreadable TAVIO_TEST_SCRIPT path together with the console flag and check that the error line appears and console lines still arrive.